The settings dialog's licence-class radio buttons always show fixed question counts (725, 782 and 793), whatever the bank files in the bankdata folder actually contain. If a bank is smaller, larger or missing, the caption is wrong. Each caption should name the number of questions its bank file holds. When the file is absent, it should say the bank file was not found, so users pick a class knowing what they will practise.

Today the captions for rbXiao, rbKe and rbHuo are literal strings with the counts written in. They say nothing about the files on disk. I want the dialog to open each class's bank when it is built and put its questionCount into the caption. If there is no file, the count is replaced by "未找到题库文件". I keep each caption's exact wording and spacing. The small-car caption has a space before its parenthesis and the bus and truck captions do not, and I leave that as it is. The "外加题库:" caption stays unchanged. I still need to decide whether a file that exists but fails to open should read as missing. Probably it should, rather than showing a count of zero.

Keeping the literal counts and only checking that the shipped banks match them would not help. A test folder or a user's install can hold other files, and the caption would still be wrong. The shipped-bank test can instead check that each shipped bank holds at least the size the dialog used to promise. The dialog test should write a 782-question bus bank, leave the truck bank out, and check all three captions. The small-car caption then shows whatever the fixture folder already supplies, which is probably a 40-question bank.